The mobile-station box (Check13) should step its filter state as soon as any mouse button goes down on it, not on a completed click. Today a click also toggles the box's own checked value, which fights the value the handler sets. The box should show only the state its handler chooses.

Right now the CheckBox wrapper hooks only the mouse release, which runs OnMouseUp after QCheckBox has handled it. The mobile box's MobileBoxPressed is hung on OnClick, so it runs only after a full left click. By then Qt has already stepped the check state through nextCheckState. The handler then overwrites that state with SetValue(switches_.MobileFilter()). Right-button presses do nothing at all.

I'll add a mousePressEvent override that runs OnMouseDown before passing the event on to QCheckBox. I'll also override nextCheckState so it steps only when a new ClickChangesValue flag is true. The flag defaults to true, so every other box keeps its behaviour. Suppressing nextCheckState is better than undoing the toggle afterwards: it never fires an intermediate value change, and it still lets QCheckBox handle focus and the pressed look. Keyboard toggling goes through the same path, so it too leaves the mobile box alone, which fits. StationControls then sets the flag off for Check13 and moves the handler to OnMouseDown. A test should check two things: a press steps the filter once, and the release changes nothing.